The stopping and confusion tables are kept by the report writer, sized by the pool, so they can disagree with the results table and Done line. For example, a run with no examinee misses lengths past the pool's size. Stop probabilities given for a plain run should shape the run itself. Out-of-range values should be refused with a clear message.

Today reportOptions copies request.stopProbabilities into RunReportOptions. RunReports then builds the stopping rules and tables in replayStarts, clamping lengths to min(maxTestLength, pool itemCount). The tables therefore live outside the run's statistics and can disagree with them. Since the stopping and confusion text is moving into run.statistics, the thresholds belong to the run, in RunSettings. So in runPlain I copy request.stopProbabilities into settings.stopProbabilities, only when the request gives some, so the default stays in place. The copy comes before reportOptions is built, and reportOptions no longer touches them. The command line binds --stop-probability straight to settings as well.

checkRunSettings gains a check that rejects any value not strictly between 0 and 1, NaN included. I place my copy after the early problem return, so I still need to confirm that the settings check runs after the copy and sees request values. Tests now set settings.stopProbabilities. They should also pin down that an empty response file with maxTestLength 9 and a 6-item pool reports SPRT and MAP rows for lengths 1 through 9.